The KML document writers depend on the whole run context. Even writing the file head or the closing tags pulls in the engine's run state and derived values. That makes them hard to test on their own and ties the KML layer to the engine. The head and closing writers should need only the run's output files and the settings or output file name they use.

Today WriteKmlHeader and WriteKmlClosing take a RunContext. They read ctx.Current() for the settings and ctx.outputs for the output files. The header uses several fields of the settings, but the closing writer only needs OutputFile. This file also includes engine/derived_values.h. Now that record acceptance and derived values move to the job side, where they are computed before the writers run, the header is no longer needed here. I give the header writer OutputFiles& plus const ConvertSettings&, and the closing writer OutputFiles& plus the output file name as a string. I don't hand them the new section struct: they run once per document, not per record, and need neither a point nor a store.

Callers of both functions have to pass ctx.outputs and ctx.Current() (or its OutputFile) themselves, and I still need to check each of those call sites. Behaviour stays the same. Open uses WriteMode::Create for the head and WriteMode::Append for the closing, and an open failure returns silently. A test should write a header and closing through a plain OutputFiles and settings, then check the document text.